When a run is shown in a window with --present, there is no way to choose how the picture fits the window. I want to pick keep, 4:3, stretch or widescreen, with widescreen filling the side margins when --enhanced is used with a wide --window, so wide monitors aren't stuck with fixed bars.

PresentOptions today holds the wanted flag, the window size, smooth (the sub-frames per tick), and the shot frame and path. The usage text kPresentUsage lists --window, --smooth and --present-shot. Nothing says how the frame maps onto a window whose shape differs from the picture, so the presenter probably uses one fixed fit. I'll add an aspect field that defaults to "keep", so current runs look the same. I'm storing it as a string rather than an enum for now, because the option parser hands over strings anyway. I'll list the four accepted values in the usage line and add --aspect to the bracketed --present group.

The parser that takes an option at argv[i] and moves i past its values has to accept --aspect with one value. It should probably reject anything other than keep, 4:3, stretch or widescreen. The presenter also has to act on the field. Widescreen only makes sense with --enhanced and a window wider than the picture, so the code there needs to decide what widescreen does when those conditions aren't met, most likely acting like keep. Tests should check that aspect is "keep" by default, that each valid value is parsed, and that an unknown value, or a missing value at the end of argv, is refused.